Number prompts today accept only a plain literal. Entering a large integer such as 2^59-1 means typing out every digit, which is tedious and easy to get wrong. The prompts should also accept an integer expression, evaluated exactly. A result that is out of range, not exact, or contains a fraction is refused like any other bad entry.

ReadNumber and ReadLongInt currently hand the word from ReadWord straight to ParseNumber and ParseLongInt. Those accept only a literal, so "--5" or "10^18" is refused. I want both readers to go through entry parsers, ParseNumberEntry and ParseLongIntEntry. These try the literal first and then an integer expression. I am not widening ParseNumber itself, because other callers probably depend on its strict literal grammar. That needs a look. The header comments must say what each reader now accepts. ReadLongInt's expression has to land within the 32-bit range.

ReadWord still stops at the first blank. So "3 + 4" reads as 3, and the comment should say that an expression has no blanks. The test cases should pin down several things. Exact values of 2^59-1, 10^18 and (10^18-1)/9. "--5" now gives 5. 2^70 and 10^18+1 are refused as beyond the bounds. 2^70/2^10 is refused too, because an intermediate beyond the bounds must not cause a fault. Inexact division like 7/2 is refused, and so is a fraction inside an expression.